The database tool can list keys, read and dump records, and store or change them, but it cannot say whether the race set is consistent. After a crash or a killed writer, a key in the races, outings or workouts key file might point at a record that is missing, cut short, or holds a different key. I want a `dbtool verify` command that walks those three databases and reports every key naming the wrong record. It should exit 0 when all are good, 1 when some are wrong and 2 on failure, so scripts and support can rely on it.

Right now main dispatches create, keys, read, dump, store and set. Everything except create and keys needs a DB argument and falls through to findDb. None of it compares a key with the record it names. The store layer is gaining verifydatabases. It fills a vector of problem strings, capped at kVerifyMaxProblems, and returns the number of keys checked, or -1 when a key file cannot be walked. It needs the set to be open. So the tool only has to open the set, call it, close the set and report.

I'll add `verify` with no further arguments (argc == 2) and handle it before the `argc < 4` check, so it never reaches findDb. It opens with openSet, just as the other commands probably do, and returns failed(error) if that fails. After closedatabases it turns a negative count into failed with a short message, which means exit 2. Otherwise it prints each problem line and then a summary with the number of keys checked and whether any were wrong. It returns 1 when there are problems. That reuses the existing "not found" status rather than adding a new code. I'll close the set before printing so it isn't held open while output is written.

The header comment and usage() have to list the new command. The exit-status note must say what 1 means for verify. checked is int64_t, so it is printed with %lld through a long long cast. A test should cover three cases: a clean set exits 0 with the count, a key pointing at a record holding a different key gives 1 with that line, and an unwalkable key file gives 2. The shared test helper will also call verifydatabases, so most store tests already cover the store side.